The test that checks particular controls (the main window's information, echo and data boxes, the OK and Cancel buttons, the PT/CT entries, the wiring radios) gives little help when it fails. It only reports that a control is not the kind expected, without saying what the program actually built in its place. A reader then has to debug the widget by hand to learn whether it is an editable entry, a frameless box or a button that is not the default. A failure should name both the expected kind and the kind the control actually has.

Right now the check is a predicate. `HasShape` takes a widget and a `Shape` enumerator (Button, DefaultButton, Radio, Entry, DataBox, EchoBox, InfoBox) and returns a bool. The loop over `spots` wraps it in `EXPECT_TRUE(HasShape(c, s.shape))`. When a control is wrong, gtest can only print that the call returned false. The `SCOPED_TRACE` gives the template and control ids, but nothing about the widget. The predicate also hides what it tested. A read-only `QLineEdit` without a frame fails `DataBox` the same way a `QPushButton` would.

The cause is the direction of the question. Asking "is it X?" can only answer yes or no. Asking "what is it?" gives an answer gtest can print beside the expected one. So I will turn the predicate into a classifier, `ShapeOf(QWidget*)`, that returns a short description a user would recognise. The table's shape column becomes the expected string, and the assertion becomes `EXPECT_EQ(ShapeOf(c), s.shape)`. The existing `EXPECT_EQ(TextOf(c).toStdString(), s.text)` already works this way, so this check will read the same.

I could keep the enum and only add a printer for it. That still would not describe a widget that matches no enumerator, such as a frameless read-only line edit or a plain-text box whose scroll bar policy is neither always-on nor always-off. A classifier has to name every case, so it needs words for those in-between cases as well. Plain strings avoid an enum-to-text table, and the spot table stays readable: "default button", "entry", "info box".

The classification has to keep the old meanings exactly. A `QPushButton` is "default button" when `isDefault()` is true and "button" otherwise. A `QRadioButton` is "radio". A `QLineEdit` is "entry" when editable. When read-only it is "data box" if it has a frame and "frameless box" if not. A read-only `QPlainTextEdit` is "echo box" when the vertical scroll bar is `ScrollBarAlwaysOn` and "info box" when it is `ScrollBarAlwaysOff`. Any other policy gives "box". An editable plain-text edit, or any other widget, is "other". `QPushButton` and `QRadioButton` are sibling classes, so the order of the casts does not matter for them. Each branch returns before the next cast, so no pointer is used unchecked. The old lambda that read the scroll bar policy relied on short-circuiting to avoid a null `multi`. The new code tests `m` for null before reading the policy.

Nothing outside this test has to change. The widgets and their templates stay as they are. Only the struct in `ParticularControlsAsTheProgramShowsThem` changes: its `Shape shape` member becomes `const char*` next to `text`, and every row gets the string matching its old enumerator. Info box, echo box, data box, default button, button, entry and radio keep the same controls. `HasShape` and the `Shape` enum go away with no other users, though I should make sure nothing else in the file refers to them.

The test should still pin down every spot it covers today, with the same strictness. The default/plain distinction on OK versus Cancel must stay. An entry must be editable, a data box read-only and framed, and the echo and info boxes must differ by scroll bar policy. What improves is only the failure output. For example, a Cancel wrongly made default now reads as "default button" against "button" instead of a bare false. The text, visibility and enabled checks after it stay as they are.